When the editor dialog reports a request error, the error text comes straight from the unit. Today it is shown in a message box that may treat that text as rich text, so markup in it gets rendered rather than shown as written. Error dialogs should show the unit's text exactly as sent. The "save anyway?" question must still offer Yes and No and behave as before.

In the editor dialog, `showRequestError` calls `QMessageBox::critical`, and `_readResponseSlotForDiff` calls `QMessageBox::question`. Both build their message from `error.text` and `error.code`. As far as I know, the static QMessageBox helpers use auto-detected text format. A reply from the unit that looks like HTML would then be rendered, and the user would not see the literal message. The fix is to route both through the shared plain-text message box helper, `plainMessageBox`, which the other components are moving to as well. It takes the icon, title, text and buttons and probably forces plain text. Setting the text format by hand at each call site would also work, but that would repeat the same fix everywhere, and the helper is the common path.

The question box needs care. `QMessageBox::question` offers Yes and No by default, so I pass `QMessageBox::Yes | QMessageBox::No` explicitly. The result is still compared against `QMessageBox::Yes`, so any other answer, including closing the box, still leads to `endClosing()`. The critical box should keep a single OK button, which I expect to be the helper's default; that still needs a check. I also need to confirm that the unqualified call resolves from this file's namespace, since other callers write `mirel::plainMessageBox`. A test should feed an error text containing tags and check that the box text shows them literally, and check that choosing Yes or No in the diff-read error path leads to saving or to closing.